The program has no persisted settings for the planned live feed of the match, the one that serves browsers, streaming tools and the phone remote. Its options need to survive a restart. That covers whether the feed is on, which port it listens on, and whether it is reachable from this computer only or from the local network. It also covers the remote's PIN and the folder for the streaming text files. These should live in their own "Feed" section of the settings store. Sensible defaults apply when nothing is stored: feed off, port 8750, this computer only, no PIN and no folder. Unreadable network values should be reported the same way other bad values are.

Today every key in loadOrder points straight at a top-level member of Settings through a member pointer: qint16, qint32, Currency, QString or bool. A OneOf entry covers words picked from a list. The text and assign visitors rely on settings.*member for everything except the monostate and OneOf cases. The feed options now sit in a sub-record, Settings::Feed of type FeedSettings. A plain Settings member pointer cannot reach Feed.Port, so the existing table has no way to describe these keys.

I could flatten the feed fields into Settings itself. That would give the key table what it expects, but it gives up the grouping the record now has. So instead I add a function-pointer form: SettingKey::Nested<T> is T &(*)(Settings &). A small template, nested<part, member>, returns (settings.*part).*member. Taking its address gives one such pointer per field, and the five Feed keys (Enabled, Port, Network, Pin, TextFolder) use it. Their defaults are fixed "No", "8750", "Local" and empty texts for Pin and TextFolder.

In assign, any pointer alternative is called to get the field reference and goes through the usual convert overloads. That reuses the existing qint32, QString and bool conversions. FeedNetwork needs its own convert. It trims the text and accepts "LAN" or "Local" case-insensitively. Anything else yields "Local or LAN" as the complaint, in the same shape as the "one of …" message for OneOf. A matching toText writes the word back.

On the text side, bool needs care. The existing top-level bool branch uses yesNo, and the nested bool has to do the same before the generic pointer branch sends it to toText. So I add an explicit Nested<bool> check ahead of the is_pointer_v branch. The accessor takes a non-const Settings, so reading calls it through const_cast. It only reads, and I note that in a comment so nobody mistakes it for a write.

Tests should pin down the defaults of an empty store. They should check that "lan" and " Local " parse and that "WAN" gives the "Local or LAN" message. A stored Enabled should read back as "Yes" or "No" rather than a number. Port and Pin should round-trip through text and assign. The rest of the feed work (the options page, the folder picker on CommonDialog, and the remote's commands on the match) is separate and only needs these fields to exist and persist.